When the project is cross-built and its tests run under an emulator, the test that drives the built orba-graph tool starts that tool directly on the host, where it cannot execute, so the test fails. The tool should run under the same emulator the tests themselves use.

Today orba_graph builds a shell command from the quoted ORBA_GRAPH path, the caller's arguments and a stderr redirect to a scratch file, then runs it with popen. On a cross build that path names a binary for the target machine, so the host shell cannot run it. The fix is to put the emulator's words in front of the tool's path. A compile-time macro, ORBA_TOOL_EMULATOR, does this and defaults to an empty string. With the default, the command only gains a leading space, which the shell ignores. The emulator value is left unquoted on purpose so the shell splits it into words, which allows an emulator that takes its own options.

The clap-render helper in the shared test header needs the same fix. It uses posix_spawn rather than a shell, so there I split the macro on whitespace into argv. I also move to posix_spawnp so that a bare emulator name is found through PATH. The build probably still has to define ORBA_TOOL_EMULATOR from the cross-compiling emulator setting, and that needs a look. A test should show that a native build with the empty default still runs the tool and still keeps stdout and stderr separate.